Two places decide whether a value read from the database is a whole number, and they disagree. The helper next to keyText treats Int, UInt, LongLong, ULongLong, Short and UShort as whole, but not Long or ULong. Database::sameValue also treats Long and ULong as whole. A driver that hands back a long can therefore be handled as an integer in one spot and not in the other. Both places should agree on which integer types count, so that every integer width is treated the same.

Right now Database::sameValue carries its own lambda. It lists every integer metatype, including Long and ULong, plus Bool, and compares such values with toLongLong. The file-local isWholeNumber near keyText keeps a shorter list that leaves out Long and ULong. Keeping two switch statements is how they drifted apart. My plan is to make one public static Database::isWholeNumber that holds the integer types only, and have the local helper forward to it. Bool stays out of that function because "of any integer type" is the contract the header comment promises. Callers outside sameValue probably should not treat a bool as a number. So sameValue's lambda becomes isWholeNumber(v) or the Bool type, and its behaviour does not change.

The one real behaviour change is at the keyText site: Long and ULong values now count as whole there. A test should check that isWholeNumber is true for each integer metatype, Long and ULong included. It should be false for Bool, Double and String. It should also confirm that sameValue still treats true as equal to 1.